The XML model loader accepts a variable whose name is a reserved word of the equation language. That covers a function like "sin", a constant like "e", or a logical operator like "and". The loader takes the declaration without complaint, but every equation that uses the name reads the function, constant or operator instead, so the variable can never be referenced. Loading should fail with a clear message that names the variable and its index. The check must respect the domain: "real" is a word only in complex models, so a real-domain model must still accept and solve a variable named "real".

Today `XmlModelReader::nameVariables` checks each variable name in order. It rejects an empty name, rejects a name already found by `findSymbol`, and rejects a name longer than `maxNameLength`. Nothing stops a name that collides with a language word. Such a variable is declared, but the expression parser resolves the token to the built-in first, so equations silently mean something else. The fix belongs right after the duplicate check. It asks `isLanguageWord` about the name and fails through `failItem` with "Variable name is a reserved word! Var name=@". That way the error carries the item index the same way the other declaration errors do.

I'm keeping this to variables. A parameter of the same name is still readable by name from outside, so refusing it there would reject models that work. I'll put a comment saying so, so nobody "fixes" the asymmetry later. `isLanguageWord` must depend on the numeric domain. In a cmplx model "real" is a complex function, but in a real model it isn't a word at all. I probably need to confirm that the word set the reader consults follows the model's domain rather than a fixed list. The transfer-function path already refuses a symbol named s with an `@ML.NameIsReserved:s` log entry. That test now reads the entry from `c.load.log` and pins its text as well as its line, which suggests the reserved-name reporting is being unified across readers.

Tests in the declarations group should cover three cases. A function name ("sin") as the second variable confirms that Var# reports index 1. A constant ("e") and a logical operator ("and") as first variables report index 0. In the complex-domain group, a model that declares "real" and uses it in an equation must fail in a cmplx model, with the reserved-word error followed by the usual read-failed tail. On both load roads in a real model, the same model must load, solve OK, and give real = 2.